The generic Qt picture loader only accepts a file path, so picture data that is already in memory cannot go through it, while the JPEG and GIF loaders are moving to a shared in-memory-or-file input. It also refuses any picture larger than the accepted pixel count, even when only a scaled-down version is needed for display. Its fixed allocation budget assumes four bytes per pixel, which can be too small for wide formats. The final conversion briefly holds the picture twice. It should accept both inputs, decode oversized pictures at their fitted size where the format allows, and use less memory.

Today `QtPictureLoader::load` builds a `QImageReader` from a file name. It refuses the picture with "picture too large" as soon as the announced size fails `PictureSizeAcceptable`. For BMP it reopens the same file by name in `bmpDataComplete` to check that the pixel data is not cut short. After reading, it makes a second `QImage` through `convertToFormat(Format_BGR888)` and copies rows out of that. The allocation limit is set once, in the constructor, to `kMaxPicturePixels * 4` bytes expressed in MiB plus 16. That covers 32-bit decodes, but Qt can decode some formats into eight bytes a pixel, so a legal picture might hit the limit.

The dispatcher now hands loaders the new input, which either names a file or carries the bytes, plus a `FitTarget`. The GIF and JPEG loaders already take that pair, so the generic loader has to match. I'll open either a `QFile` or a `QBuffer` that wraps the bytes with `fromRawData`. That avoids a copy, but it only works if the caller's span outlives the call, which holds because everything happens inside `load`. Once the device is open I'll reject an empty device, or one above `kMaxPictureFileBytes`, with "file empty or too large". That matches the file-size guard the JPEG and GIF loaders apply. The format hint comes from the lowercased suffix of `input.name`, so an in-memory picture still gets a hint. Qt's auto-detection stays on, so content that doesn't match the extension should still decode. `bmpDataComplete` changes to take the device and use `peek`, which leaves the reader's position alone and takes the size from the device rather than from reopening a file.

For oversized pictures I'm not refusing outright anymore. If a fit callback exists, its answer is acceptable, and the handler supports `QImageIOHandler::ScaledSize`, I'll call `setScaledSize` with the wanted size. Qt's JPEG handler, for one, can then decode at reduced size. Otherwise the picture is still refused with "picture too large". I could decode fully and scale afterwards, but that defeats the purpose, because the full-size image is exactly what must not be allocated.

The allocation limit becomes per-read. It is eight bytes times the pixels actually decoded, rounded up to MiB and clamped between 1 and `kMaxPicturePixels * 8 >> 20`. When the reader doesn't announce a size I'll assume `kMaxPicturePixels`. Because `QImageReader::setAllocationLimit` is process-wide, concurrent loads could overwrite each other's limit. I still need to check whether loads can run on several threads at once, or whether a lock around the read is warranted. The constructor then becomes defaulted. For the output, `image.convertTo` converts in place where Qt can, so the full picture is no longer held twice; the row copy then reads from `image` itself.

Beyond this file, the `GenericPictureLoader` interface has to take the new signature. The dispatcher must pass `input` and `fit` through to it, and any other implementation of that interface needs the same update.

Tests should cover several cases:
- A truncated uncompressed BMP is refused with "truncated picture data", from both a file and a memory buffer.
- A normal PNG loads from bytes in memory.
- An empty buffer reports "file empty or too large".
- A picture whose extension names the wrong format still decodes from its content.
- An oversized JPEG with a fit target comes back at the fitted size.
- An oversized picture without a fit target, or whose handler can't scale, is refused.
- A 16-bit-per-channel picture just under the pixel limit still decodes under the new allocation budget.